The knowledge-base source file does not match the project's formatting style. Several lines run past the configured column limit, including long SQL literals, an initializer list, and a string-building expression. Some call arguments are aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file to come out unchanged when the formatter is run on it, with no change at all to behaviour or to the SQL text sent to the database.

Right now the knowledge-base model code works, but its layout drifts from what the formatter produces. The table-name list in knowledge_base_tables has columns one space too narrow. insert_named_item builds its INSERT statement on a line that runs past the limit. AddPartMaterialGroup passes its three identifiers in one overlong brace list. speed_feed_values packs fourteen _variant_t values into a few dense lines. The long SQL literals in AddSpeedFeed, GetCuttingTool, insert_parameters and AddToolToGroup are aligned under the opening parenthesis of execute or Open, and the formatter wants them moved to a fresh indented line. UpdateSpeedFeed has two SET-clause literals that are too wide.

The cause is simple. This file was written or edited without the formatter run over it, so any later formatting pass rewrites it. I want to run the formatter and accept its output instead of hand-tuning each spot. Hand edits would drift again, and the point is that a format check comes out clean. The same pass also reflows other sources: the knowledge-base tests, the dispatch member tables, the collection test, and the host fixture. That touches include order in the test and wrapping of long EXPECT_EQ calls. One of those files also switches two return values to _variant_t::of_i4, which is more than layout, so I have to review it on its own terms and not assume every touched file is whitespace-only.

The one spot that looks odd afterwards is UpdateSpeedFeed. The formatter breaks two over-wide string literals in the middle of the SET clause, leaving a literal that ends in "= " followed by one that is just "?, ". That is ugly. I could rewrap those literals by hand at clause boundaries so each assignment stays whole. But the formatter might re-split a hand layout on a later run, and keeping its output guarantees a stable result. Adjacent wide literals concatenate, so the statement text is identical either way. I will keep the formatter's split and not fight it.

The edge cases are all about not changing meaning. String-literal splits must not drop or add a space. Each broken piece must keep its trailing space or comma, so the joined SQL for tblSpeedFeedData reads exactly as before. The values in speed_feed_values must stay in the same order, because they bind positionally to the column list in both the INSERT and the UPDATE. In AddSpeedFeed the identifier is put at the front, and in UpdateSpeedFeed it is pushed at the back for the WHERE clause. Putting one value per line makes that order easier to check against the column list, which is a small gain beyond style.

Nothing else in this file needs to change. Signatures, the named_item_table helpers and in_transaction stay as they are. The include reorder in the test file only sorts host/testing ahead of host/tests. That is harmless unless one header quietly depends on the other being included first, and that is worth a quick build to confirm.

For testing, the existing knowledge-base tests already cover this. They read back added materials and cutter materials through SQL and overwrite a speed-and-feed row, expecting "60|Through coolant 40 bar|1". They expect DISP_E_BADINDEX for an unknown identifier, and they check that adding a tool to a group twice leaves one member row. Those should pass untouched, since they show the SQL strings still join correctly. Beyond that, the check I care about is that running the formatter again over the file changes nothing.